The workstation's overlap tolerance setting leaks whatever value the caller already held whenever the stored text is not a usable number. At startup, a garbled or empty "Overlap" entry leaves the in-memory overlap mode unchanged instead of giving a definite value. The wanted behaviour is this. When the setting is missing, the tolerance is 1 day. When the stored text is a whole number that fits in 16 bits, the tolerance is that number. Anything else gives 0: text, blanks, a number followed by words, values beyond 16 bits, or huge exponents. The result must depend only on what is stored.

Today `WorkstationSettings::Overlap(int previous)` returns 1 when the registry has no "Overlap" value. Otherwise it runs the stored text through `settingToNumber` and falls back to `previous` when that yields nothing. `Startup::readWorkstationValues` passes in `m_context.gOverlapMode`, so a garbled entry silently keeps whatever the context already held. The outcome therefore depends on call order and state rather than on the setting. The tolerance is meant to be a 16-bit day count, so a garbled value should collapse to 0, and it should not carry the old value forward.

I will drop the parameter entirely rather than have callers pass 0. A `previous` argument invites the old behaviour back, and the function can answer on its own. After `settingToNumber`, I reject an empty optional and anything outside `qint16` min/max, returning 0 for both. Otherwise I return the number. `settingToNumber` already handles blanks and rounds half to even, since " 2 " gives 2 and "2.5" gives 2. I keep relying on it for that and only add the range check. I need `<limits>` available for `std::numeric_limits`, and that include still needs checking. The header comment changes to describe the new rule. The call site in `Startup` becomes `m_settings.Overlap()`, and the migration and defaults tests lose their argument.

The parameterised test pins the edges. These cases give the number itself: missing gives 1, "0", "2", "3", " 3", " 2 ", "2.5" rounding to 2, "-1", and the exact 16-bit bounds 32767 and -32768. These cases give 0: "none", "abc", "", " ", "2 days", "32768" just past the top, and "1e12". Whether "2 days" gives 0 depends on `settingToNumber` rejecting trailing text, which probably holds but is worth confirming. In the startup sequence test I store "none" instead of "0", so the whole path goes through the garbled branch. The test is renamed to say "else zero".